When extraction overwrites existing files on POSIX, each move of a finished file over an old one also pays for freeing the old file's data. That cost falls on the thread that places the files, so a run over many large earlier files is slower than it should be. The replaced file should stay alive after the move until it can be closed on another thread. Looking at what stands at a name must still classify it exactly as the stat-based examination does. It must never block on a FIFO, open a device, follow a link or need read permission.

On POSIX, `HeldDirectory::holdItem` only calls `examine` and returns its facts with an empty handle. Nothing refers to the file standing at the name. When the commit renames the staged file over it, the old inode probably loses its last link and its last user at once, so the thread doing the rename pays for freeing it. On Windows, `holdItem` already opens the item and keeps a regular file in `held`. That handle is a lock against replacement, and the commit lets go of it. I don't want to reuse it here, because what I need on POSIX is a plain reference that outlives the commit. So `HeldItem` gets a separate `reference` field, and the Windows constructions fill it with an empty handle.

I open the item with `openat` and `O_PATH | O_NOFOLLOW | O_CLOEXEC`. That opens nothing for reading, so a FIFO without a writer cannot hang it and a device is not opened. It refers to a link itself rather than its target, and it does not need read permission. `fstat` on that descriptor feeds the same `factsOf` that `examine` now shares, so the two cannot disagree about kind or identity. I keep the descriptor only for `Item::file` and close it for everything else. ENOENT yields an absent item, and any other open failure falls back to `examine` with no handles. A dangling link must come out as `link`, not absent, and that depends on `O_PATH` with `O_NOFOLLOW` opening the link itself.

Elsewhere, `OutputTarget` keeps the reference from `claimHeld`, and `StagedFile::takeReplacedReference` hands it over after the commit. The extracted-file writer closes these references on helper threads and looks at the taken name first when the policy overwrites, since only that look takes a reference.

The test should make a file, a folder, a link, a dangling link, a FIFO and an absent name. For each, it checks that `holdItem` matches the expected kind and matches `examine` in kind and identity. It also checks that `held` stays invalid and that `reference` is valid only for the file. Then it holds "file", renames a new file over it, and uses `fstat` on the reference to check that `st_nlink` is 0 and that dev and inode equal the identity taken at the hold.